The source setup dialog for the sound-bank modules has no working "Path:" button. A user cannot point the module at a different library folder from the dialog. Clicking it should let the user pick a folder, then ask for confirmation with the usual "Warnning!" box. If the user cancels, nothing moves. If the user confirms, the dialog should show the new folder, list the banks found there, and save it under Library/Path in the application's settings. The running module should also receive the folder, so it plays from the new library without a restart.

The dialog already opens on the model's stored item and supports Preview, Reset and OK. The existing typed tests cover both the TimGM6mb dialog and the Giga dialog. The library folder, though, is fixed at whatever the model was built with, so a user with banks elsewhere has no way to switch. The fix needs three pieces: a folder picker, a confirmation question, and a way to hand the chosen folder back to the model, the settings and the host module.

I want the flow to be pick first, then ask. The folder picker is the shared CPathDlg, so the dialog stays consistent with the other path pickers. After the user accepts a folder, the dialog raises one message box with the "Warnning!" caption, spelled exactly as the existing format spells it. Only an Ok answer changes anything. The folder gets a trailing slash before it is used, so the model, the label and the settings all agree on one form. On Ok, the dialog updates the model's library folder, refreshes the folder label and re-lists the bank tree from the new folder. It also writes Library/Path through the application's settings profile and then fires a callback. The library side hooks that callback to point the module at the folder. A callback is better than having the dialog touch the module directly, because the dialog is shared between two libraries that probably load banks differently.

For the test and for callers, the dialog needs three things reachable: a way to trigger the change without clicking, a way to register the folder-changed callback, and access to the folder label. Picking a folder that holds no banks, or cancelling the picker itself, should leave everything as it was. I still need to check how the bank listing handles an empty folder.

The test runs for both dialog types. It writes one bank into a separate temporary folder, with a name starting in a capital letter. Then it runs the change twice, answering Cancel and then Ok, and each time it accepts the picker from a zero-delay timer. Each run must produce exactly one box with the expected caption. After the Ok run, the test checks several things: the handed-over folder, the model's folder, the label text and the stored setting all equal the path with a trailing slash, and the tree has one entry. That entry should show the bank file name in lower case, which is probably how the listing presents names.